When every row of an opened outline is selected with Select All and exported through Export to CSV File…, the selected paths are listed and put in order on the window's own thread. Today only a selection larger than the 100,000-row table limit goes to the background, so a selection of a few thousand nodes still holds the window while the export is prepared. A selection of more than a small number of nodes should be listed, ordered and written in the background. The file must stay byte for byte what the same items give when exported in place.

In `completeCSVExport`, a selected-only export decides between in-place and background work with `listedLater`. That flag is set only when the shown selection has more nodes than `kRowsWrittenInPlace`, which is 100,000. That limit was meant for table rows. The comment next to it says the reason is that ordering millions of paths takes seconds. But Select All over an outline opened with all its rows easily reaches a few thousand nodes. Ordering their paths is not free, so the window stalls for a moment on each such export.

I will give the selection its own smaller limit, `kSelectionListedInPlace`, set to 1,000 next to `kRowsWrittenInPlace` in the header, and use it in the `listedLater` condition. I considered lowering `kRowsWrittenInPlace` itself. That would also send modest whole-table exports to the background, and those have a different cost: walking trees for rows, not sorting a node set. A separate constant keeps the two decisions apart. The header comment should say both limits exist, and the comment in `completeCSVExport` should say that ordering an opened outline's Select All already matters. Because the selected set is shared with the background write rather than copied, moving the cutoff down adds no copy.

The risk is that the background path and the in-place path produce different files for the same items. The background listing has to expand each selected item with its contents and sort by path the same way the in-place listing does. That includes how synthetic group rows are skipped and how overlap between a folder and its own selected children is handled. I need to check that the background listing keeps nested items unique when both a folder and its files are selected, as Select All does. If it does not, the lower limit would expose that bug to far more users.

For the test, I build a tree big enough to cross the new limit but small enough to stay fast. That means four folders of 300 files, plus a nested `inner/deep.bin` and a `top.bin`. Shift+F4 opens the outline. I press Ctrl+A on the outline repeatedly until the selection exceeds `kSelectionListedInPlace`, because rows appear as the outline fills. Then Ctrl+Alt+E exports through the answered save panel. I wait for the file to appear and check that `csvExportErrorDetail` stays empty.

For the expected bytes, I take the same nodes, drop synthetic groups, and sort by `pathBytes`. I assert the count is 1208: the root, four folders, `inner`, and the 1202 files. I then call `completeCSVExport` directly in chunks of 400, each below the limit. So each chunk must be written at once, and the test asserts the part file exists right after the call. I keep the header of the first part and append only the bodies after it. Comparing that to the background file pins down that chunking by sorted path order is equivalent to one sorted write. That holds only if each part's rows are exactly its items and their contents in path order. I report the first differing byte and check the output is really TSV with a tab present.

The test needs `QTest` for the key click and the outline, export context and window-export headers. `XDG_DATA_HOME` points into the temp dir so the window's data stays out of the user's home.